Writing a chunk's files is slower than it needs to be. Every file the writer's threads create is opened by its full path, so the kernel walks the whole path one component at a time for each file. A chunk's files sit about a dozen folders deep, and that lookup is roughly a tenth of the cost of each create. Many files in a row go to the same folder, so the same walk is repeated over and over. File creation should get cheaper. Every file must still land in exactly the folder its path names, including when successive files move between folders.

Right now `ChunkFileWriter::WriteFile` takes a job and opens `job.path` with a plain `open`. Property files use O_WRONLY, O_CREAT and O_TRUNC. Other files use O_RDWR, O_CREAT and O_TRUNC, and when the write or the close fails they are removed with `unlink` on the same path. Each of these calls makes the kernel resolve the full path. The files sit deep and consecutive jobs usually share a folder, so most of that resolution is wasted work. That is the cost I want to remove.

My plan is for each worker thread to keep the folder it last created a file in open. It holds an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor together with the folder string, including the trailing slash. Each new path is split at its last '/'. When the prefix matches the held folder, I create the file with `openat` using the held descriptor and the leaf name. When it doesn't match, I close the old descriptor and open the new folder. The failure path uses `unlinkat` with the same pair so the cleanup stays consistent with the create. I'll put this in a small class, `HeldFolder`, owned by `Work()` as a local, so its lifetime is the thread's lifetime and the destructor closes the descriptor. `WriteFile` is static and declared in the header, so its declaration there needs a third parameter and a forward declaration of the nested class.

I considered other options. I could cache descriptors for many folders, but files arrive grouped by folder, so a single held folder captures most of the gain and never has a stale map of descriptors to worry about. I could share one descriptor across threads, but that would need locking around the thing I'm trying to make cheap. The inline path with no threads, called from `Write` when `threads_` is empty, passes null and keeps the old full-path behaviour through AT_FDCWD. Holding an open folder there would have no owner that lives long enough.

Several edge cases need care. A path with no slash has to fall back to AT_FDCWD with the whole name. If opening the folder fails, `Release` has already closed the old descriptor and I return AT_FDCWD with the full path, so the `openat` behaves exactly like the old `open` and reports the same failure. The comparison has to check both the length (`slash + 1`) and the prefix. Otherwise "att/" and a longer sibling name that starts the same way could match the wrong descriptor. Building the folder string can throw out of memory, but `WriteFile` is already wrapped in try/catch in `Work()`, so that just counts as a failed file. One real hazard remains: a held descriptor follows the folder itself, not its name. If something renames or replaces the chunk's folder while a thread holds it, files would land in the moved folder. The class comment has to state that the descriptor is held only while the thread lives, within one pass, and only while nothing moves the chunk's folder.

I don't see anything else that needs to change. The job, the accounting in `Record`, and the queue stay as they are. Only the way the file is opened and unlinked is different.

The test should cycle files through folders in turn: A, then B, then A again, in runs of five, with one and with two threads. After `Finish`, every file must hold its own content in its own folder and must not exist in the other folder. One folder name should contain a space and a non-ASCII character, so the string comparison and the leaf split are exercised on bytes that aren't plain ASCII. Returning to a folder after leaving it confirms that the held descriptor really gets swapped each time rather than left in place.